The preference-file fuzzer writes every input to a real file, opens it, writes a key and closes it. Each write-back syncs the file and its directory, so a run manages only a few thousand inputs a second. The store should accept a file's bytes held in memory and hand back the text a write-back would produce, with the same parsing and serialisation and no file system involved. Tests should show both paths agree.

Today `Open` reads the file's bytes itself and parses them inline. It sets `m_mark` when the bytes are non-empty, strips a leading byte-order mark and parses the rest as UTF-8, and otherwise converts ISO 8859-1 to UTF-8 before parsing. The only way to get at the write-back text is `Close`, which writes a file. I'll move that decoding into a private `load` so `Open` and the new in-memory entry point share it exactly. The entry point closes any open file, sets a new `InMemory` access state and calls `load`. A const accessor returns `serialise()`. `InMemory` must make `Close` write nothing, and that part of `Close` still needs a look. Mocking the file layer for the fuzzer seems heavier than this, and it would still do the synced writes.

The tests should pin down that parity. The read cases, fed through memory, must give the same values as through a file. The write-back cases must give exactly the bytes the file would end up holding. An empty input still gets no mark. The `NoFile` case has no bytes, so the test skips it. I'll change into the test directory and check it stays empty after `Close`, which proves no file appears even under a relative name. Once that holds, the fuzzer can drop its private directory and file helpers.